Every call to run_formula is currently an out-of-line call, even on machines where the hardware unit is not in use and the call can only return refused. On the software path that call should cost the caller little more than the in_use() check.

Today run_formula is declared in the header and defined in the implementation file as a one-liner: if in_use() holds, it forwards to detail::run_on_hardware, otherwise it returns Answer::refused. Because the definition is out of line, every caller pays for a full call, and across it the caller has to save its live variables, even when the answer is a plain refusal. On the software-only path that is pure overhead on what is probably a hot route.

I plan to move the body into the header as an inline function placed after the detail namespace, so that run_on_hardware is already declared. I will also mark the earlier declaration inline so both agree. in_use() and run_on_hardware stay out of line. in_use() reads an atomic plus the self-test result, and the hardware routine is the real work, so only the cheap dispatch gets inlined. The old definition in the implementation file has to go, or it would clash with the header's. Behaviour does not change, so tests should still cover both outcomes. With use_software_only set, the call returns refused and the hardware is never touched. With the self-test passed and software-only off, the call reaches run_on_hardware.